When `orbabt browse` runs on a machine without a display, it stops with "The browse window needs a display" before it looks at anything else. A wrong database (for example an empty file), an output folder that does not exist, a `--for` branch that is not related, or `--for` used with `--mode download` is only reported once a display is there. The user fixes the display first and only then learns that the arguments were wrong. Every refusal of the arguments should come first, and the display should be checked last.

Today `RunBrowse` starts with the `HasDisplay()` check and throws a kBadInput error that names DISPLAY. Only after that does it run the checks its own comment describes: "what would refuse the clerk's work at the end is refused before the window opens". These cover the output file's folder, whether the database is a branch's, and the `--for` branch lookup, which ends in `hostkit::SetListReceiver`. So on a headless machine the display message hides every other mistake. I want to move the display check below those checks, just before the window module is loaded. The argument checks need no window, so this order costs nothing. `SetListReceiver` would then run before the display refusal. That is probably harmless, because the command fails and exits.

This test file needs a test that pins the order down. I run the built `orbabt`, found beside the test binary through `/proc/self/exe`, under `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I remove the display variables on purpose and do not set `QT_QPA_PLATFORM=offscreen`. If a check let a bad case through, the run would then end in "needs a display" and not open a window, and the test would report that clearly.

The cases are an empty `empty.db` (created with fopen/fclose, so cstdio is needed), `-o nowhere/send.json`, `--for 09.999` with no related branch, and `--for 01.002` with `--mode download`. For each case I expect status 1, the specific message on stderr, and no "needs a display". I should still check where the download-mode `--for` refusal is raised, so it stays ahead of the display check too.